When listening to a live TNC, the received frames can only be decoded or recorded to a file. They cannot be written straight into an archive as they arrive. This matters for both the listen command and the live window. The wanted outcome is that live listening can also feed an archive. The archive should get every received block with the same receive stamp the recording uses, and it should learn when each connection ends.

Right now LiveSession takes bytes in OnBytes. It passes each block and its receive stamp to the recorder only when recording is on, and it gives records to a single RecordHandler. OnConnectionEnded finishes the decoder and closes off the recorder. Nothing outside can see the raw blocks or the end of a connection. An archiver needs exactly those two things, and it should not depend on the decoded records or on whether recording is enabled.

I'll add a small tap with two optional callbacks: one for each block (data, length, stamp as a string_view) and one for the end of a connection. The tap is not limited to the archiver: anything that wants the stream, an archive included, can sit there, so the session stays free of archive code. OnBytes calls the block callback after the recorder, whether recording is on or not. OnConnectionEnded calls the end callback. Either callback may be empty. The listen command and the live window will set the tap. A test should check that every frame reaches the archive once, with the stamp it arrived with.